When USBMUXD_SOCKET_ADDRESS is unset, empty or not in a recognised form, the muxer check always falls back to the Linux socket file /var/run/usbmuxd. On Windows that is wrong, because the muxer listens on TCP at 127.0.0.1:27015. The fallback should be each system's own default, so the check works on Windows as well as Linux.

At the moment the header defines kMuxerDefaultSocket as "/var/run/usbmuxd", and muxerAddress builds its fallback from it with SocketAddress::local. That is a unix-domain path, and on Windows the probe answers "cannot tell" for every unix-domain address. So on a Windows machine with no setting, the default could never be checked. The cause is that a platform fact sits in shared code. I would rather not put an #ifdef in the shared header. The platform layer already has one socket implementation per system, so I am adding platform::default_muxer_address() there. The Linux version returns the socket file, and the Windows version returns 127.0.0.1:27015. muxerAddress calls it for the fallback, and the now-unused constant goes away.

The comment on muxerAddress should point to that function instead of naming a path. The parsing of "UNIX:", host:port and bracketed IPv6 forms stays as it is. A test should check that an unset, empty or unparseable setting gives exactly default_muxer_address(). The socket tests probably need to run on both systems, and should expect Unknown for local addresses on Windows.